When a new tab is opened and given an address at once, as the messenger's links do, the page that loads in it often never reaches the history with its title and address. The engine's load-finished notice gets lost if the page was asked for while the tab's blank page was still finishing. Such pages should be completed and recorded like any other.

Today the tab relies on the engine's loadFinished to complete a page. When a navigation starts while the blank page is still finishing, that signal is probably swallowed, so the title and address never reach the history. The page already injects an input script at DocumentCreation in the ApplicationWorld, and the policy already takes its console messages by a random secret. I'll reuse that channel. A second main-frame-only script adds a once-only load listener that logs its own secret. javaScriptConsoleMessage checks for that secret before it hands the message to Policy.TakeConsoleMessage, and on a match emits a DocumentLoaded signal instead of handing it on. The secret comes from a shared NewSecret helper with its own prefix, so neither a page nor the input script's secret can fake it. I keep it out of the subframes, because only the main document's load counts.

The tab still has to connect DocumentLoaded to whatever completes a page. That code probably needs a look, and it must not record an entry twice when both signals arrive. A browser test should open several tabs on about:blank, navigate each one before its blank load is reported finished, and wait for every title and URL to appear in the history.